When the program's window is in front and I click its status item, the program should hide. If the window is maximized and its frame pokes a pixel past the screen edge, as some window managers do, the click moves it instead.

Clicking the status item hides the program only when its window is already in front on the same screen as the icon. A maximized window under some window managers has a border that reaches one pixel below the screen. The code that decides which screen the window is on probably requires the frame to fit inside the screen's frame. A window that overhangs by a pixel then counts as being on another screen, so the click brings it over instead of hiding the program. I want to match the window to the screen it mostly covers, such as by intersection or by its centre, rather than by strict containment. That check still needs a look, and so does any other place that uses the same test.

In the StatusClicks test, before the second click I call platformDidMove to move the window so its minY is one below the minY of ui::Screen::main()'s frame. The test should then show that the click still hides the program, leaves the window invisible and keeps the strip visible. The failure message should say the window was moved as if it were on another screen.